When the tool lists a table's columns through ODBC against PostgreSQL, a varchar declared without a length cannot be told apart from one declared with a real limit. psqlODBC reports both with a column size of 255. Code that relies on the size can then treat an unbounded text column as if it held at most 255 characters. The column listing should also carry the driver's type modifier wherever the driver supplies one, so that callers know whether the declared type really has a length. Drivers that supply nothing extra should behave as they do now.

ListColumns currently runs the driver's column query and reads a fixed set of standard result columns for each row. These are the table name, the column name, the data type, the type name and the column size. From these it fills a ColumnInfo for every row whose table name matches. The standard columns carry no way to say that a length is absent. psqlODBC fills COLUMN_SIZE with 255 for a varchar that has no length, so that information is lost. psqlODBC does return an additional result column, TYPMOD, after the standard ones, and -1 there means the declared type has no length. I'll add an optional TypeModifier to ColumnInfo and fill it only when the driver sends that column and its value is not NULL. Other drivers leave it empty.

The extra column's position differs between drivers and versions, so I won't hard-code it. Before fetching, I'll ask SQLNumResultCols for the column count, then walk from column 19 to the end, calling SQLColAttribute with SQL_DESC_NAME and comparing each name to TYPMOD without regard to case. A result of 0 means the column is missing, and the reading step is skipped. A failure to describe one column just skips that column. A failure to read the modifier in a row also leaves the field empty rather than failing the whole listing. The modifier is an extra that the standard fields do not depend on. I read it as SQL_C_SLONG after the standard fields, so the columns are read in ascending order, which some drivers require for SQLGetData.

Code that decides a length from ColumnSize probably needs to check TypeModifier for -1, and I still have to look at where that decision is made. A test against PostgreSQL should create a varchar with no length and a varchar(255). It should confirm that the first gives a TypeModifier of -1 and the second gives some other value. It should also confirm that a driver without TYPMOD, such as SQLite, leaves TypeModifier empty.